Two things go wrong at startup and with directory lookups. The "connect to the Internet" warning is decided by creating a TCP client and checking whether it can aim at its own local host. That is a roundabout test that may not reflect whether the machine really has a network. Separately, an answer to an e-mail lookup always places a call or reports "not found". It does this even after the user has closed the lookup window or another call has already started. Answers that arrive late should be logged and otherwise ignored.

Right now `startListeners` builds a `TcpTransports`, asks it for a `LineClient` probe, and shows the no-network box when `setRemoteHost(localHost())` fails. That ties a yes/no question to the transport layer. The directory client is also moving to `NetAddress::hasNetwork()` for its own check, so I want startup to use that same call. That way both messages rest on the same check and nothing is opened just to ask. The wording of the startup message stays as it is.

For lookups, the `emailFound` lambda calls `m_outgoing.setUser` and `placeCall` no matter what, and `emailNotFound` goes straight to `CallSession::emailNotFound`. If the window has been closed or a call is already under way, a late answer starts an unwanted call or overwrites a live session's state. `OutgoingCall` knows whether it is still waiting: its window is open and the session is in `LookingUpEmail`. So I'm handing both answers to it and letting it return false when nobody is waiting. I prefer this to guarding inside `Program`, because it keeps the waiting-state knowledge in one place. One shared `ignored` lambda logs the dropped answers. I'm also wiring it to the `unaskedAnswer` signals that `DirectoryClient` and `PalPresence` now emit, so every dropped directory answer leaves the same log line. A not-found answer has no address to log, so it is logged with a placeholder.

Tests should check two things. First, the no-network box shows only when the machine lacks a network; a namespace with loopback alone covers that, and a localhost directory still connects in it. Second, a lookup answer that arrives after the window closes, or after a call starts, places no call and is logged.